When a repeat option needs a hint (a day after the 28th, February 29 every year, or several weekdays with first/last weekday of the month), the text under the day fields is long and wordy. It stretches the dialog or changes its size as the repeat option changes. The hints should be short and plain so the dialog keeps a steady size.

`DateFieldHint` returns a sentence for four cases: `EVERYMONTHON` with `day > 28`, `EVERYYEAR` on February 29, and `EVERYMONTHFIRSTXDAY` or `EVERYMONTHLASTXDAY` when `HasSeveralWeekdays` is true. Otherwise it returns a shorter line or an empty string. Sentences like "only the month's first day that is one of them counts" are long and awkward. In the dialog the note label only has a minimum height of one line and sits beside an empty row label, so a long hint widens the whole form. I am making the note span the row, wrap, and hold a fixed two-line height, so the dialog stays the same size whatever the note says.

Wrapping alone doesn't help if a hint needs more than two lines, because the extra text would be cut off. So the hints have to be shorter too. I'm keeping every condition as it is and changing only the wording. For example, "the earliest of them in the month" replaces the phrasing about the first matching day, and "latest" works the same way for the last-weekday case. The tests that check exact hint text need the new strings. The last-weekday case probably deserves its own check as well.